Two test bodies have an `if` with no braces guarding a gtest assertion macro (`ASSERT_EQ` in the fixture setup, a multi-line `EXPECT_EQ` in the text-comparison test). This triggers dangling-else warnings and is easy to misread. Brace them so the tests build cleanly.

In the fixture setup, `if (withProjected)` guards an `ASSERT_EQ` on `manager.ImportEntity(&Ref(), &User(), etCoordRefSys, 23031)`. In `TextsNumbersAndReferences`, `if (!c.agree)` guards an `EXPECT_EQ` on `user.GetIntegrityMessages()` that runs over three lines. gtest's assertion macros probably expand to a statement built on a hidden if/else. An unbraced outer `if` then produces the compiler's ambiguous-else warning, which can break a warnings-as-errors build. The multi-line form also makes it hard to see where the guarded statement ends.

Adding braces is the local, standard fix and changes no behaviour. Disabling the warning would hide real dangling-else cases elsewhere, so I prefer not to. Other test files may use the same pattern and should probably get a quick look. No new test is needed: these existing tests must still pass and should now compile with no warning.